The editor now starts a background update check every time it opens. The lifetime test that opens, paints and closes the window many times while audio runs then compares heap use. With the check in place, that comparison is no longer fair. Each check's thread holds some heap until its request fails or is answered. The HTTP client and the C library's thread pools also grow during the run. The test should measure only real leaks, not checks still in flight, so that it stays trustworthy.

Today the test opens and closes the editor 20 times to warm the framework's caches. It reads heapInUse(), runs 300 more rounds, then reads it again. Now the constructor ends with UpdateCheck::startInBackground, so every opening spawns a thread. That thread holds heap until its request ends. Either heap reading can catch checks mid-flight, and the difference would be noise or a false leak. I first need to wait for UpdateCheck::checksInFlight() to fall to zero. The wait is bounded: up to 200 waits, each pumping messages for 50, then one more pump of 100 so that closing work can settle. After that the test asserts zero checks in flight, because measuring while some remain would be meaningless.

The warm-up matters too. The C library's per-thread pools grow with how many checks run at once. Twenty rounds would not reach the peak that 300 quick rounds hit. So the warm-up becomes 300 rounds at the same pace as the measured loop. The test should still pin down that the heap does not grow across 300 rounds.